When a run is abandoned just as a file's PDF document is being created, the file is reported as a memory failure ("cannot create PdfDoc object") and flagged as having no document. It should be reported as given up, like other abandons, so that memory failures in the report stay accurate.

In Convert, HaruDocument is built with the abandon token. The library's allocations start failing once a stop is requested, so an abandon that arrives during construction leaves the document invalid. The present check on document.valid() treats every invalid document as want of memory: it sets result.noDocument and fails with FailureKind::Memory. Later failures already avoid this, because failInLibrary looks at abandon.stop_requested() and reports the giveUp failure instead. Only document creation lacks that check.

I am moving the giveUp lambda above the document's creation so the invalid-document branch can use it. Inside that branch I check abandon.stop_requested() first and return giveUp(). In that case noDocument is not set, since the document was lost to the abandon, not to memory. Without a stop request the Memory path is unchanged. A test should request an abandon before or during document creation and expect an Abandoned failure with noDocument still false. It should also force an allocation failure with no stop requested and expect the Memory failure as before.